The form storage tests fake a store that cannot be written by creating a folder where the config file should be. The INI file handling is about to refuse to read anything that is not a regular file. Once that lands, these tests would probably fail on the read, not the write, and stop checking what they claim to. They need an unwritable store that still reads as empty, so that they cover only the failed save.

Two tests, AStoreThatCannotBeWrittenRaisesAndKeepsTheControls and ErrorsInFormEventsGoToTheErrorDisplayAndClosingGoesOn, create a directory named folder.cfg under FDir and point TTestOptionsForm at it. They expect SaveFormState, or the save on accept, to raise EIniFileException with "Unable to write to" plus the path. That works only as long as TIniFile reads a directory as an empty file. TLocalization is changing: LoadLanguageFile now reads the file once, and a folder there is expected to raise kit::EIniFileException. So a directory probably no longer reads quietly. In the event test, show() restores the form first, so that read would probably push a second message into FShown and break the size check of 1. The first test would probably raise from a read, not the write.

I could expect a read error instead, but that tests something else. The resource strings test already uses a path inside a missing folder. A missing file reads as empty, and writing into a folder that does not exist still fails. So I use Path("missing/folder.cfg"), drop the mkdir and the QDir include it needed, and update the expected messages to that path. The tests still check that the edit keeps "chosen", that Saved() stays false, that the form closes, and that exactly one error is shown.